The comments on the TreeKill tests for the outside tree and the launched tree name the fixture scripts outside_tree.sh and launched_tree.sh. Those scripts have been merged into one shared fixture script, so the comments point readers to the wrong file. They should name the script that now records these fixtures.

Two TreeKill tests carry comments that explain where their recorded data came from. LeavesATreeThatDoesNotDescendFromTheCallerRunning cites the fixture wine_outside_tree_start in outside_tree.sh. The test after it cites wine_launched_tree_start in launched_tree.sh. Both fixtures are now produced by a single script, fixture_tree.sh, so the script names in parentheses are stale. Anyone who wants to re-record or inspect the fixtures would look for files that no longer hold them.

The fix changes only the parenthetical script name in each comment. The fixture names and the descriptions of each tree (a root with two children started by a separate wine command, and a launcher from treeproc launch 1 2 that has since ended) still hold, so they stay as they are. Nothing in the tests' behaviour changes, so no test needs updating. It is still worth searching the rest of the test sources for other references to the old script names.